Deeply nested frame CHILD chains or "Next ANIMATION" chains can push the tree view past what the native control can handle. Under Wine, deleting such a subtree overflows the stack, and expanding one becomes very slow. A file nested beyond what the control can hold should fail to load cleanly instead of producing a tree the control cannot manage. In-memory trees and tests should keep loading any depth.

The tree control interface abstracts the Win32 tree view, an in-memory tree, and the tests, but it has no way to say how deep a node can sit. The readers walk CHILD and Next ANIMATION chains iteratively, so the readers themselves handle any depth. The failure comes from the control: Wine deletes a subtree recursively, and expanding with painting gets slower at every level. I want the interface to expose a virtual maxDepth that defaults to no limit, so existing controls keep their behaviour. The Win32 control overrides it with 1024. The limit belongs to each control rather than being a hard cap in the reader, because only the real control has this problem.

The readers then need to track the tree depth of each level. Frames need it for the frame item and for the sibling parent, and their content adds three levels below the frame node. Animations need it per chain level, starting at 2. Each reader has to refuse a node before inserting it, so the load fails without ever creating anything too deep. ChunkTree gets a depthLimit helper that returns no limit while it is detached. Tests should use a control limited to 10. A chain that just fits should load with its deepest node at 10, and one level more should fail without exceeding 10. A thousand siblings should still load. The same deep files should load when no limit applies.